The guided tour test stops short in two places. It sets the computer opponent's strength by writing the 5 kyu rank straight into the configuration, so the AI settings dialog that F7 opens is never opened or pictured. It also never opens a game record through the program's own file browser (Ctrl+L). Both dialogs are things a new user meets early. The tour should drive them the way a user would, with the keyboard, and save a picture of each. The step pictures should stay numbered in the order the steps happen.

The last tour scenario, SetTheProgramUpThenPlayAWeakerOpponent, sets up the weaker opponent by calling window.gui().set_config("ai/ai:p:rank", …) with kyu_rank 5 and then goes on to the new game dialog. That checks the 9x9 game against a 5 kyu computer, but it skips the one screen where a user would actually choose that strength. Loading a saved record is not covered anywhere in the tour. Since the tour is meant to walk through what a user does and picture each step, both gaps should be filled with real interaction.

For the opponent, I'll give the board focus and press F7, then wait for ConfigAIPopup to appear. First I'll check that its strategy() is "ai:p:rank". The default opponent is not the one being configured here, so if the popup opened on a different strategy the rest of the step would be meaningless. I could set the slider's value directly, but that would skip the text box a user types into. Instead I'll take the LabelledSelectionSlider registered under "ai/ai:p:rank/kyu_rank" and focus its text_box. I'll select all of its text so the keystroke replaces the old value rather than appending to it, then send a KeyPress for Key_5 carrying the text "5". The estimate label may update asynchronously, so I'll wait with process_until until estimated_rank_label contains "5k". The failure message will be the label text, which makes a stuck estimate easy to read. After that I take picture "18-ai-settings" of the popup, press Return, and require that it closes and that the kyu_rank config is now 5. The new game that follows then plays against the opponent the dialog set, not against a value written behind the scenes.

Putting this picture in the middle shifts the later ones. The weaker-opponent picture becomes 19 and the edit-komi picture becomes 20. That keeps the saved files in step order when DOVELLA_TOUR_DIR is set.

For loading, I'll copy the shared test data file analyze/short_game.sgf into a test::TempDir. That way the browser points at a folder the test owns and no user file is touched. Then I give the board focus and press Ctrl+L, and expect a LoadSGFPopup. I'll point its filesel at the temporary folder with set_folder and choose the file with set_filename rather than typing a path. That keeps the step deterministic on every platform. After picture "21-load" I press Return. Loading may take a moment, so I'll wait until game() differs from the game captured before the komi edit and has an sgf_filename. A last check is that the configured "general/sgf_load" folder now equals the temporary path, so the browser will reopen where the user last loaded from.

The one edge case is keyboard focus. The earlier steps end with dialogs closing, and focus may not land back on the board, so I set it explicitly before each shortcut. The new includes are QLineEdit, the AI settings popup header, the file browser header and the game file dialogs header. The header comment describing the tour also needs the new closing step, opening a record from the file browser.

Together, the tests should pin down four things. F7 opens the rank-based opponent's settings. Typing a rank updates the estimate and saves the setting. Ctrl+L loads the chosen record as a new game. The load remembers its folder.